When creating a shadow path for a volume, and likewise in the two create-volume steps, a refusal that maps to error page 0 can't be told apart from "no refusal". Page 0 is one of the valid error pages, so that refusal would be silently treated as success. Any refusal, including one using page 0, must produce its error page.

Today CreateShadow keeps `refused` at 0 and tests `refused == 0` and `refused != 0` to decide whether to go on or call generate_error_page. The same pattern appears in create_volume_step1 and create_volume_step2. That only works if no error page is numbered 0. Error page 0 is in fact one of the possible answers, so 0 can't double as the "nothing refused" marker. If the resolved-path overlap check or a guard failure ever set `refused` to an error page that is 0, the function would carry on to the shadow creation instead of refusing.

I'd rather not renumber the error pages, since other code probably depends on their values. Instead I'll add a shared sentinel, kNoRefusal = -1, next to the other constants in the shared header, which error pages never use. I'll use it for the initial value and for every comparison in all three functions. The special kErrPathMissing branch stays as it is. A test should set a refusal equal to page 0 and check that the error page is returned. It should also confirm that a valid shadow path still goes through.